Today the eye diagram for a recording head can only show the raw readback: its bit response, jitter and noise at the head's own amplitudes. That picture has no small set of levels, so no openings are measured, and it shows nothing of what the detectors are actually given after the equalizer. A user wants to ask for the eye at the equalizer's output with `--point equalized` (and `point="equalized"` from Python). That eye should sit at the target's levels, be measured for openings, and at each sampling instant show exactly what the chain's equalizer produces. The readback eye stays the default.

At present the header exposes EyeReadback(chain). It returns null on the ideal channel. For a head it returns a channel::Readback carrying the head's bit response, plus jitter tables when there is jitter. EyeSource, DrawEyeChunks and the callers pass that one shared pointer around so a run builds the tables once. RangeOf(chain) sizes the picture from the readback's own extremes. The picture code skips openings whenever chain.Recording() is true, because a head's readback has no few levels to open between. Nothing in this path ever runs the equalizer, so the eye of what the detectors see cannot be drawn at all.

The run now needs to share more than the readback: the designed FIR's taps, its delay and the constant it adds after its taps. I'll bundle all of that into one shared struct, EyeChannel, made by MakeEyeChannel(settings). It replaces the bare Readback pointer in EyeSource and DrawEyeChunks, so each batch still avoids rebuilding tables, and now the equalizer too. I could keep the Readback pointer and add a second one for the equalizer, but that doubles every signature, and the two always travel together. MakeEyeChannel has to see the whole EyeSettings rather than just the chain, because the equalizer is designed at the run's sigma, the same way ber designs it at a point. For that design I turn timing recovery off and drop the constraint, so every sample sits at its instant. The bias folds in the target's half-sum level and the equalizer's offset times the sum of the taps.

The waveform itself is z(t) = sum over i of w_i x(t + delay − i) + bias, computed at every column the eye looks at. EyeSource therefore has to make the head's readback over a wider stretch than the eye's own 600 columns. That stretch runs from 10 (taps − 1 − delay) columns before the eye's first column to 10·delay after its last, so its columns can fall outside 0…599. It lives in read_ and readNoise_, and readFirst_ records where the stretch starts. The noise has to cover that stretch plus a margin of 16 samples either side, each sample still sinc-interpolated over 60 bit periods either way. Without that margin the band-limited noise would be cut off near the ends of the stretch. At sampling instants the result must match the chain equalizer exactly.

There are edge cases to settle. On the ideal channel there is no equalizer, so both points draw the same sinc-interpolated target waveform. Two predicates keep that clear. EqualizedEye is true only for a head at kEqualized. EyeAtLevels is true for the ideal channel or the equalized eye, and it gates the opening measurement. RangeOf(chain, point) takes the target's levels with a level's headroom for an equalized eye, and falls back to RangeOf(chain) otherwise. Levels may repeat, so wherever they are drawn as lines they must be deduplicated.

Other things have to follow. The picture gets dotted lines at the target's levels and a title that knows the point. The Python binding needs a point argument and must pass it to RangeOf. The CLI needs to parse --point. Separately, the recovered eye draws traces that are not blocks times windows, so EyeImage gains a traces count and a Traces() helper, and EyePainter gets a DrawTrace for a single window. Every user of blocks-times-windows should move to Traces().

For tests, I want the equalized eye's values at sampling instants to equal the chain equalizer's outputs on the same readback and noise. Drawing chunks in different batches must still sum to DrawEye's picture. On the ideal channel the two points must give identical images. I also need to check that an equalized head's openings are measured and that the range matches the target's levels.